When a session is recorded, using a popup menu or list box only writes "press TAG". The item the user picked is lost. Replaying the script then runs the callback with whatever item the control already holds, so the result can differ from the recorded session, for example with the slide criterion in the 2D window. The script should record the chosen item before the press, so that replay reproduces the session.

Today beginStep builds step_ from the style alone. An edit box becomes "set TAG String text" and every other control becomes "press TAG". The recorder is never told a popup's or list's Value, so it cannot write it down. I'll add a value parameter to beginStep with a default of 0, so existing callers still compile. For popupmenu and listbox I'll build a "set TAG Value N" line, casting the value to long long through std::to_string so that it prints as an integer rather than "2.000000". A press on replay does not change the chosen item, so the set has to come first.

The set line has to be kept separately in chosen_. endStep writes the dialog answers before the step, and the set line should come after those answers and right before the press, so I can't just put it in front of step_. chosen_ is cleared at the start of each outer step, and only outer steps (depth 0) record anything. When the window or tag is empty, step_ stays empty and endStep returns early, so nothing is written. The callers that pass the real Value still need a look. A test should check that a popup press with value 2 in the 2D window writes the set line before its press, after the open and window lines.